The main window's state is scattered over loose globals. The paint routine in use and the print flag live in one place, the inputs the windows draw from in another, whether the last dialog was accepted in a third, and the chemistry dialog's first-opening marker in a fourth. Nothing shows which of them belong together. Each of these should instead be reached through the owner it belongs to: the frame, the window inputs, the last dialog, or the chemistry dialogs. The tests, including the print-and-help ones, should keep checking the same behaviour through those owners.

The print-and-help fixture runs a menu command and then asserts which paint routine the window holds. The test for printing the thermal cycle checks that the window still shows `cycle_routine_on_paint` after printing. The isotherm, cooling-rate and blank-window tests do the same with `isotherm_window_on_paint`, `cooling_rate_window_on_paint` and `blank_on_paint`. All of them read a free `current_paint`. The frame code now keeps the paint routine and `paint_print_flag` under `frame`. It keeps `dialog_accepted` under `last_dialog` and the chemistry opening marker under `chemistry_dialogs`. The command tests read `current_parameters` and the isotherm fields from `window_inputs`. Once the loose `current_paint` goes, this file stops compiling.

The fix here is mechanical: read `frame.current_paint` wherever the tests compare paint routines. I could keep a reference alias named `current_paint` so the tests stay untouched, but that would keep the old global name alive, and the point is to make ownership visible at each use. The setters follow the same idea. The isotherm command now goes through `choose_isotherm_section` instead of assigning the tracer directly. This file only reads, though, so it needs nothing beyond the qualified name. I should still check that its includes bring in the header that declares `frame`. If the other globals are gone, any remaining uses elsewhere need a look too.

The assertions themselves must stay exactly as they are. Printing must leave the thermal cycle on screen. The isotherm and cooling-rate windows must both reach the print path. A cancelled dialog (button 10149) must leave `blank_on_paint` and an empty page. If these still pass, the regrouping has not changed which routine a command installs.